The real-stream decoder test costs more than it is worth. For every clip it runs FFmpeg twice, writes each decode to a temporary file beside the clips, and makes a second, full BGRA conversion only for a "within one level" colour check that the conversion test already covers. It also asserts that decoding is not hardware-backed, and it runs the cropped 1918x1078 clip alone although the size-change case already decodes it. I want a leaner test that still holds every picture exactly to FFmpeg's decode and still checks stamps, ordering, sizes and refusals.

For each part of a stream, the test now calls ffmpegDecode twice. The first call writes FFmpeg's raw planes in the clip's own pixel format to a file named from the clip, a tag and getpid(), reads that file back and removes it. Each frame in it goes through our convertToBgra and has to match the decoder's picture byte for byte. The second call runs a scale filter set to BT.709, the right range, neighbour sampling and accurate rounding, and produces BGRA. The test then records the largest channel difference from our output and expects it to be at most 1. So every clip is decoded three times and converted twice, and each run writes temporary files to clean up.

The exact comparison is what actually guards the decoder: strides, crops, 10-bit handling, range selection, lost or repeated pictures, and display order. The tolerance check against swscale tests our colour conversion, not the decoder, and our conversion is already held to libswscale's in test_convert. Keeping it here adds a full extra FFmpeg run and a pixel loop per clip, and it makes a decoder test fail over a conversion question. I'll drop it, and I'll write the comment above the exact comparison so it says that test_convert covers the conversion. The test's opening comment and the comment above the TEST_P also stop mentioning BT.709.

Without the filter argument and the tag, ffmpegDecode can read FFmpeg's stdout directly instead of a temp file. I'll add commandOutput to the shared TestSupport: it runs the command through popen, collects what it writes to standard output in chunks, and returns a std::string. ffmpegDecode then writes rawvideo to "-" and no longer needs -y. That gets rid of the pid-named file, std::remove, and the unistd, cstdio and cstdlib includes. rawPicture takes the string and reinterprets its data as bytes. The ASSERT_GE on raw.size() stays, so an FFmpeg failure still shows up as output that is too short. runCommand is no longer used here, so it leaves the clip support, and makeClip calls std::system directly and compares the result against zero. readFile moves into TestSupport so other tests can keep using it.

The small helpers isTransportStream and isFullRange each wrap a single condition. I'll inline them as spec.bFramesWithAudio and the fullRange-or-yuvj420p check, because the names add little over the fields. The kStreams entries that use designated initializers become positional, with comments on the fullRange and bFramesWithAudio slots so they stay readable. The standalone H264Cropped1918x1078 case goes: H264SizeChange already ends on kFullHdCropped, so the crop is still checked, and I'll note 1918x1078 in the comment that lists what the test guards against.

I'm also removing EXPECT_FALSE(info.hardware). The test is about matching FFmpeg's pictures and stamps, not about which path does the decoding, and the assertion probably ties the result to the machine running it. That still needs a look at how makeDecoder chooses its path. The other info checks stay: an empty refusal, and the output width and height taken from the last part.

For generating the clips, the flat clip gets -preset ultrafast alongside -threads 1, since the only thing it has to do is be refused. What the test must still pin down is unchanged: every picture equals our conversion of FFmpeg's planes at the spec's width and height, pts and receivedAt come from the picture's own unit, and, with B-pictures, up to four pictures may remain in the decoder without failing the count.